Adding each block of power-term rows to the running sums is slower than it needs to be. The pass runs for every evaluation, so its cost adds up on long tables. It should go faster. Every sum must stay bit-for-bit equal to what a plain row-by-row loop gives, with the same additions in the same row order, because the search results depend on those exact values.

Today `addPowerTermBlock` forms the block's terms side by side into local arrays, then adds them row by row straight into the fields of `s` (`s.g`, `s.gInv`, `s.lnG` and the rest). `s` is reached through a reference, and the term arrays are plain `double` data, so the compiler probably cannot prove the two never overlap. It then has to load and store all nine sums on every row instead of keeping them in registers, and that memory traffic is the likely cost.

I will copy the nine sums into locals before the loop, add into those, and write them back once after it. The additions and their order stay exactly the same, so the results cannot change, including when `count` is zero, where the values are simply written back untouched. A restrict qualifier would carry the same intent, but it is non-standard and easy to lose. Reordering or splitting the additions, pairwise or vectorised across rows, would change the rounding and break the plain-loop guarantee, so I rule it out. The function's signature does not change, so callers need nothing new. A test should compare every power-term sum against a hand-written row-by-row loop with exact equality, over several table lengths, including one that is not a whole number of blocks.